The completeness check for SWF movies inflates a zlib or LZMA body only to throw the bytes away. Any code that needs the decompressed movie itself, such as the text re-encoder, has to decompress it again and hold all of it at once, bounded only by a guess at the inflation ratio. We want the body of an FWS, CWS or ZWS movie readable on demand in bounded pieces, so memory never depends on the header's claimed length. The completeness check must keep its exact verdicts: nothing missing, nothing extra, no trailing bytes, no corruption.

Today IsWholeSwf reads the eight-byte header and hands the Reader to one of three functions. IsWholeUncompressed counts bytes, IsWholeZlib runs inflate and IsWholeLzma runs the alone decoder, each into a scratch buffer that is thrown away. OutputRoom caps each step at one byte past the claimed length, so overlong data is caught at its first extra byte. Each function then checks for a clean end: zlib wants avail_in empty and AtCleanEnd, LZMA wants nothing held back. The logic is sound, but the decoding lives inside loops that only answer yes or no. Nothing can pull the bytes out, which is the missing piece.

I'm turning this into a pull reader, SwfBody, declared in the header next to SwfByteSource. Its constructor reads the header and accepts it only for FWS, CWS or ZWS with a length of at least 8. Read fills a caller's span, never past Length() minus 8. EndsThere then asks whether the data really stops at that point. The decoding state must survive between calls, so each format becomes a Decoder subclass, and the compressed ones own their z_stream or lzma_stream, their input buffer and, for LZMA, the held-back tail and the LZMA_RUN/LZMA_FINISH action. Produce writes at most `room` bytes and returns a Step saying how much was produced, whether the data ended and whether it failed. A callback that pushes the whole body into a sink would be simpler to write from the existing loops. It suits consumers badly, though, since they want to parse at their own pace, and pulling keeps the memory at one piece.

Checking the length moves out of the decoders into SwfBody. Read clamps the room to what is left, so the decoders never overshoot on their own. EndsThere replaces the old one-byte-past room: it asks Produce for a single byte until the decoder reports the end, and any byte produced means more data than the header claims. Then InputEndsClean settles trailing input. For zlib that is unconsumed avail_in plus AtCleanEnd. For LZMA it is nothing held, nothing left in avail_in, and the source ended. For uncompressed data the reader must not have failed.

Edge cases need care. If data ends short of the length, Produce reports ended. Read records that in dataEnded_, and a later Read fails instead of returning 0. An ended step with zero bytes fails at once. After a failure, Read keeps returning negative. Zlib can return Z_OK with no output while it still has input, so Produce loops until it produces something, ends or fails, and Z_BUF_ERROR with no input left only means "read more". The LZMA workaround for liblzma 5.4 losing its end marker when input runs short must stay as it is: hold back the last kLzmaTail bytes and hand them over together at the end. Only the state moves into members. An FWS header with a length under 8 used to fail through the counting loop. It now fails at Valid(), which gives the same answer.

IsWholeSwf becomes a loop of Read into a kPiece scratch buffer that ends with EndsThere. Other places should probably move to SwfBody too, the GBK re-encoding path most of all, so they stop inflating the whole movie up front. Those still need a look.

Tests should pin the verdicts down: exact FWS, CWS and ZWS movies pass; one byte cut from the body fails; a body longer than the header fails; trailing bytes after the compressed stream fail; corrupt streams fail; lengths below 8 and unknown signatures are not Valid. Reads with a one-byte span should return the same bytes as large reads, above all for LZMA near its tail. EndsThere must be false before the full length has been read, and Read must stay negative once it has failed.